The update download window always shows its text in Chinese, even when the rest of the application is shown in English. This covers the window title, the "downloading" message, the Cancel button, the status-bar panel, and the error notice with its caption when a download fails. An English-speaking user who hits an update failure gets a Chinese error box and cannot tell what went wrong or what to do next. Every user-visible string in this window should go through the app's translation mechanism, so it follows the chosen UI language like the other dialogs now being converted.

Right now UpdateDownloadWindow builds every visible string from QStringLiteral. This applies to the window title, messageLabel's initial text, the cancelButton label, and the statusBar's first panel. The failure path in downloadFailed() passes two file-scope constants, kFailureText and kFailureCaption, to os_.messageBoxes.notice. None of these can be translated. The sibling dialogs, such as the stop-hotkey dialog and the main window, are moving their literals to tr() as part of adding English UI support. This window has to follow, or it stays Chinese while everything around it switches.

For the constructor strings the fix is simple: wrap each in tr() so lupdate picks them up under this class's context. Object names stay as QStringLiteral because they are identifiers, not UI text. The failure constants need more thought. Keeping them as namespace-level const QString and calling tr() there would not work, because they would be evaluated at static initialisation, before any translator is installed, and outside the class context. So I'll drop the constants and call tr() inline at the notice call, which translates them at the moment the error is shown. I won't use QCoreApplication::translate with a shared context the way the schema text does. This code lives in a QObject subclass, so tr() is the natural fit and keeps the context tied to the window.

Some things don't change. texts::kDownloadSite is a URL, not prose, so it stays as it is. The "&C" accelerator in the Cancel label has to survive in the English translation too. Whatever translation file pairs with these sources will need entries for these exact source strings, and that probably still needs a look. The English text may be wider than the Chinese. messageLabel is 200 px wide and the status panel is 180 px, so the translations should be checked for clipping.

For tests, I want to pin down that with the English translator loaded, the window title, label, button, and status panel come out in English. I also want a check that downloadFailed() hands a translated text and caption to the message-box service with Icon::Error, and still opens the download site and starts the quit timer. With no translator loaded, the Chinese strings should be unchanged, so existing tests that compare against them keep passing.